When a file manager drags an instrument file onto the main window and proposes Move (some do with Shift held, some by default), the window's answer can end up as Move, so the source may delete the instrument after the drop. The program only reads dropped files, so it should always answer Copy, at every status and at the finish. The finish should also reach the source at once, not only after the conversion the drop starts, which can take seconds on large instruments. A test should reproduce this with a real drag from another process.

Today the window accepts a drop of an instrument file and loads it, but the answer the drag source hears is not fully under the window's control. Qt's setDropAction keeps to the actions the source offered. The platform window between the X server and the widget copies the widget's answer back through it. So a Copy the source did not offer, as with a source that offers Move alone, can turn back into Move on the way out. A file manager that hears Move removes the file. On top of that, the work the drop starts probably runs inside the drop event itself, so the XDND finish is sent only after the conversion ends, and the source waits for seconds.

The fix writes Copy into the event for each accepted enter, move and drop, at the platform window, after it has delivered the event. The drop's loading is posted to run after the event returns. A widget-level test with synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent can check the widget's answer. It cannot check what the platform window sends to the X server, and that is where the Move came from. So this file also needs an end-to-end test. It runs a separate XDND source program, found through a QUORVEL_XDND_SOURCE path that the build still has to define. The program gets the window's id, a global point over ListBox1, the instrument's file URL and "Move", and prints each status and finished message it receives.

The test should pin the exact sequence: two "status 1 XdndActionCopy" lines, then "finished 1 XdndActionCopy". When the finished line arrives, window->isWorking() must still be true, which proves the finish came before the conversion ended. After that the window must settle, conversionCycles() must have risen by exactly one, and the instrument file must still exist.

I have to handle output that arrives just before the process exits: after the wait, read what is left on stdout and split it into lines, skipping empty ones. I check the exit code and attach stderr to that assertion. I allow a generous wait for the helper to end, and I print the joined lines on a mismatch so a failure shows what the source actually heard.